The comment above the engine's periodic heap trim explains it only as stopping the heap from creeping up race after race. It should say why the trim helps: the heap keeps what its heaviest frames needed, more for larger views, and a periodic trim returns it during quiet stretches.

keepHeapLean adds each frame's dt to heapTrimTimer and works against a five-second trimSeconds. The comment above it tells only one story. A software rasteriser allocates and frees megabytes of small blocks every frame, and over 10 s races at 640 x 400 the heap's free share grew 4 MiB at a time, from 10 to 18 MB, even with a trim at each race start. That is true, but it hides the cause. The heap holds on to whatever its heaviest frames needed, and that amount grows with how much the view shows. So the trim pays off wherever the last few seconds stop touching that memory: on the title screen, while paused, or after a heavy view.

I am rewording the comment to lead with that cause. It keeps the figures already recorded: about 1 ms per trim, 2.6 at most, and the race_soak result of 10 MB held over 31 races against 18 MB with race-start trims only. It also notes that at 1280 x 800 the frames themselves use 10 to 15 MB. That way a larger free share at high resolution is not taken for a leak, and nobody cuts the trim back to race starts. I am changing only the comment, so no test is needed.